Python truthiness checks across the extension are spelled many ways. Some use raw PyObject_IsTrue with int results and sign tests, some `!= 0`, some `<= 0` shortcuts. That makes error handling easy to get wrong and hard to review. I want one consistent, typed way to ask "is this truthy, or did it raise?", and the behaviour must stay the same.

In wrap_container, when the WRAP_NODE_HOOK is set and the symbolic container types resolve, the code calls PyObject_IsTrue on allow_ref. It returns on a negative result and passes `partial != 0` to the hook. Other call sites repeat this int juggling, and the null-guarded ones use a ternary with a default of 0. There is already a truth helper returning Maybe<bool>, used by Call::truthy, so I'll route this site through it. That means including core/truth.hpp here. Then I check `!partial` to propagate the error and pass `*partial` to the hook.

allow_ref is already checked, so plain truth fits rather than the null-defaulting truth_or variant. The other files get the same treatment: truth_or for optional pointers, truth elsewhere. The key edge case is an object whose __bool__ raises. The function must still return error with the exception set, and must not call the hook. Tests should pin that down, plus the false and true cases reaching the hook unchanged as allow_partial.